The mesh layer can compute a bounding sphere for a set of vertex positions, but it has no way to compute an axis-aligned bounding box. Loaded simple meshes should also expose the least and greatest x, y and z of their vertices, in the mesh's own coordinates, so callers can get a tight box rather than the sphere.

Today, next to D3DXComputeBoundingSphere, I need a box counterpart that takes the same arguments. These are a first position, a vertex count and a stride, so it can walk a locked vertex buffer whose positions sit between other fields. I'll read each position with memcpy at i * stride rather than casting and indexing. That way a stride that isn't a multiple of the vector size, like the test's packing, still works, and unaligned reads stay well-defined. I'll seed low and high from the first point instead of from infinities. With no points, both then stay at the origin, which matches what the header will promise. A null pointer or a stride under three floats returns E_INVALIDARG.

CSimpleMesh::Load then computes the box right after the sphere, reusing one stride value. It stores the result in new members that default to zero, with getters. The tests should pin down three things. First, the per-axis extremes across a strided buffer. Second, that zero points gives an origin box. Third, that a short stride or a null pointer is rejected. The mesh test should also check the 10 × 10 quad's box.